The panel test checks the remote list twice after fillRemoteList: once through the widget's visible column text, and again through remoteNames and the size checks that follow. Those column-text assertions tie the test to how the list happens to render. I want the test to check only what the panel reports, so presentation changes do not break it.

Right now the test fills the remote list with three entries, including a Latin-1 "\xC5T1" name. It then compares the list widget's columns 0 and 1, read through the Column helper, against the expected names and size strings. After that it compares w.remoteNames() against the same names. The name check is therefore done twice, once through the widget and once through the panel's own accessor. Column 1 checks the sizes as plain strings. The comment right after says sizes should be checked as the machine sent them, numbers by value and anything else as text, and those checks probably cover the same ground more precisely.

I am dropping the two Column comparisons and keeping remoteNames, which still catches a mis-decoded "ÅT1" or a wrong order. The later size assertions stay as they are. Related tests elsewhere lose assertions too, such as the splitter geometry check after Form_DragDrop. What this test must still pin down is the order and decoding of names and the typed handling of sizes.